Text extraction from a damaged document part loses readable text. Where the decoder carried on past damage, the unrestorable bytes come out as zeros, and most of the markup's "<" and ">" are among them. A run of text that starts with such zeros is then dropped whole, or the zeros land in the output. Extraction should recover the text around the damage without zero or control bytes. It must also keep working on parts larger than 2 GiB, since a part may inflate to 4 GiB.

Today ExtractDocumentText finds a ">" and then the next "<", and copies everything between them as one run. It then looks for the next ">" from that "<". When markup is lost to zeros, the next "<" it finds may lie well past the damage, so one run spans zeros, real words and more zeros. CopyRange writes nothing for a short run that starts with a zero byte, so "after" in such a stretch vanishes. A long run that starts with a zero is copied zeros and all. The offsets are also `std::int32_t`, which cannot reach past 2 GiB.

I want zeros and the other C0 controls, except tab, LF and CR, to act like tag boundaries. Such a byte ends a run, and the next run starts after the stretch of them. The scanner then needs a run-start search and a run-end search built on a shared predicate search, and all offsets become 64-bit. Stripping zeros inside CopyRange would glue words from different runs together. Splitting instead gives each recovered piece its own line and its own progress step.

UTF-16 parts hold a zero byte in every character, so the break rule must be off for them. I detect UTF-16 from the first two bytes: either byte order mark, or "<" next to a zero. A part that begins with ">" has to keep giving nothing, as before, and a part with no tags and no breaking bytes still gives nothing. Tests should cover:
- markup lost to zeros, with and without any tag left afterwards;
- the zero-run cases, which now yield the "z"s in a second step;
- tab, CR and LF staying in the text;
- a UTF-16 part;
- search and copy at offsets past 2 GiB in a sparse file.